When the cashier turns the discount switch back on and the settings family has no entries to list (for example "item=0"), the discount mode is quietly set to the family's standard mode. Nothing has been picked, so the mode should stay off and the value and note should stay as they were. The cashier should not get a discount they did not choose.

Today, SetDiscountSwitch with the switch going from off to on, under settings like "item=0", restores the family's mode. The test pins state.mode to FeeStandardItems after the switch comes back on. That means a mode from settings becomes active without any entry being selected, so it is forced in behind the cashier's back. The intended rule is simpler: with no entry selected, nothing is evaluated. The state keeps DiscountOff, and value and note keep what they held before the switch. The view should still show the discount fields, otherFree should stay false, and ReadDiscountSwitch should still report on.

I'll rewrite the test around a snapshot taken just before the switch turns on. It checks that mode stays DiscountOff and that value and note are unchanged. The production path that reapplies the family mode when re-enabling probably needs a guard for the empty-family case. I still need to look at whether other families or callers rely on that reapply.